When neither WINEPREFIX nor HOME is set, the code that works out the default Wine prefix falls back to asking the C library for the user's home directory. On Linux the program is linked statically. That lookup then needs the name service modules of the exact C library it was built against, and those are often missing at run time, so the fallback fails and no prefix is found. The user's home directory should still be found in this case on Linux. Behaviour elsewhere should stay as it is.

Today WinePrefixDirectory takes the configured prefix if one is set. Otherwise it reads HOME, and if that is unset or empty it calls getpwuid(getuid()) and uses pw_dir, then appends "/.wine" and trims trailing slashes. In a static Linux build getpwuid pulls in NSS at run time, which needs shared modules matching the libc the program was linked with. On a typical host these don't match or aren't present, so the call returns nothing, or worse, and we give up.

On Linux I'll read /etc/passwd directly with the project's ReadWholeFile into a LargeText and scan it line by line. For each line I split on colons into up to seven fields: name, password, uid, gid, gecos, home, shell. I match field 2 against std::to_string(getuid()) and return field 5 if it is non-empty. A line with too few fields must not be read past the fields it actually has. I only accept a line once the home field has been reached, and fields left unfilled stay empty, so a short line is skipped instead of mis-indexed. The last line may lack a trailing newline, so the end index is clamped to the remaining size. This ignores users known only through LDAP and the like, which is acceptable for a static binary that couldn't resolve them anyway. On other systems I keep getpwuid. I'll put this in a helper in an anonymous namespace and restructure the caller so that both branches assign prefix and then "/.wine" is appended once. The trailing-slash trimming is unchanged.

Tests should cover a matching uid line, a line without a trailing newline, a short or malformed line, an empty home field, a uid that is a prefix of another uid (e.g. "10" vs "100"), and HOME still taking precedence when set.